When a settings file is written while the disk has no room, two things go wrong. The privileged copy over a held settings file empties the target before it writes, so a failure partway through leaves the file cut short or empty, and the old settings are lost. The spooler's steps also ignore most of their writes' answers, so a disk-full failure can come back as success. A settings write that fails for want of room should leave the file byte for byte as it was. The step that ran it should fail with ERROR_DISK_FULL, even when its body ignored the answer.

Today `SettingsFileCopy`, on its privileged path, opens the held target with `TRUNCATE_EXISTING` and `GENERIC_WRITE`, then streams the source in with `CopyBytes`. The file is cut to zero before a single new byte lands. If the disk fills during the copy, what remains is a truncated settings file, and nothing puts the old content back. The other writers, `SettingsFileWriteSection`, `SettingsFileWriteKey`, the unprivileged `CopyFileW` branch and `SettingsFileReplaceWithCopy`, hand back their raw answers. The steps above them look at few of those answers, so a disk-full failure probably disappears on the way up and the export reports success.

I see two problems here. One is in-place truncation with no way back. The other is that the failure reason never reaches the step's answer. Threading a return value through every step would mean touching each caller and trusting future callers to check. A per-thread counter of out-of-room failures avoids that. `SettingsWriteAnswer` passes an answer through unchanged and counts it when it is a failure and the last error is `ERROR_DISK_FULL`. `PrivilegedWriteScope` records the count when it is constructed, and its `Answer` turns any result into FALSE with `ERROR_DISK_FULL` if the count has moved since. Because the counter is thread_local like the existing depth and holds, nested or unrelated threads do not interfere.

For the copy itself, the obvious alternative is to write a temporary file and rename it over the target. That would swap the file under the name, and the whole point of the hold is that the held file stays the one its name names. So I copy in place instead. I open with `OPEN_EXISTING` and read access as well, read the old bytes into memory, and extend the file to the new size first if it grows. A disk without room then refuses before anything changes. Then I write from offset zero and trim the end to where the last byte went, because the source may have changed size since its info was read. On any failure once writing from offset zero has begun, I write the saved bytes back, restore the old length, and keep the original last error.

Several edge cases need care. An empty old file still needs a non-null buffer, so I allocate at least one byte. Keeping old bytes whole is only reasonable because settings files are small, so anything over 64 MiB fails with `ERROR_FILE_TOO_LARGE` rather than allocating. `CloseHandle` after the copy can overwrite the last error, so I capture it before closing and set it again before counting. The same issue arises in `IniWriteString`: the cache-flush call after the write can clobber the error, so I save and restore it there too and wrap its write in `SettingsWriteAnswer`.

Beyond this file, the header needs `SettingsWritesOutOfRoom`, `SettingsWriteAnswer`, and the scope's stored count and `Answer`. The exports the spooler calls still need a look so that each returns through `Answer`. The in-place approach also relies on the platform layer reporting a failed `SetEndOfFile` extension as `ERROR_DISK_FULL` and leaving the size unchanged, which deserves its own test.

Tests should run in a forked child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, to stand in for a full disk. At the platform level, growing a file past the limit and writing past it should both fail with `ERROR_DISK_FULL` and leave the file short of the requested size. For each privileged writer, a target that must grow past the limit should fail with `ERROR_DISK_FULL`, remain byte-identical, and make `Answer(TRUE)` return FALSE. Without the limit, the same write should succeed. End to end, adding a printer again should return `ERROR_DISK_FULL` once the driver is reached and leave the ini untouched.